The diary's sealed-file code sits in the global namespace. It reaches shared helpers through short prefixes such as `result::` and `safefile::`. Those prefixes no longer match how the project groups its libraries into a base layer and a formats layer. The diary format code should sit with the other file formats under a formats-level namespace. It should use the base I/O, result and text facilities under their proper homes. Behaviour, messages and failure reasons must stay exactly as they are.

Right now this file defines `CheckSealedImage`, `ParseSealedImage` and `MakeSealedImage` at global scope. It spells its dependencies as `result::Result`, `result::Fail`, `result::Reason::Missing` and `safefile::CannotBeRead`. The header and the plain diary file are moving into `formats::diary`, and the shared pieces now live under `base::io`, `base::result` and `base::text`, with the compressor under `formats::codec`. So this file has to follow. If the definitions stay global, they no longer match the declarations in the header, which probably fails at link time or leaves ambiguous calls.

I'll wrap everything after the includes, including the existing anonymous namespace, in `namespace formats::diary`. Then I'll pull in the names used here with using-declarations at file scope: `Result`, `Fail`, `Reason`, `CannotBeRead`, `Crc32`, `MemoryStream`, `JoinLines`, `LineList`, `LzhCompressor`. This keeps the bodies unchanged.

I prefer this to a blanket `using namespace` or to qualifying every call. It matches what the sibling diary file and the wordlist code do, and it keeps each function body readable.

The `bad_alloc` path must still fail as Missing with the same cannot-be-read text. `DamagedDiary` and `WrongPassword` now come from the same namespace, so they should resolve without qualification.

The tests need using-declarations for the `formats::diary` names they call. Other callers of these functions probably need updating too, and I still need to check them. The existing tests should pin that the failure codes and message strings are unchanged, for example "WriteFailed: could not be written".